When a "position ... moves" list is longer than the game record can hold, the engine quietly stops replaying partway and leaves that truncated board as the game. It may even report a repetition or answer "go" with a move from a position the interface never sent. A too-long list should produce a clear error. The engine should also make no claim or move about the cut-off board. A list that exactly fits must still be played in full and adjudicated normally.

Today the replay loop in setPositionFromCommand just breaks when pos.gamePly reaches MAX_GAME_LENGTH. Then it calls checkGameEnd on whatever board it got to. With a 900-move knight shuffle that declares a repetition, and a later "go" under UCI is not diverted to answerBeyondGameLength, since pos.gamePly equals MAX_GAME_LENGTH and thinkStep only diverts above it. Both are claims about a position that is not the interface's. I want to remember that the list was cut short in the game record. When that happens I print "ERROR (maximum number of moves reached): main", set shell.gameOver, and skip checkGameEnd. thinkStep must treat a cut-short list like an overfull record, and answerBeyondGameLength should reply "0000" instead of a move. The flag is cleared on each new position and by resetGameState. If the previous list was cut short and the new one fits, I clear gameOver before checking the game end.

Tests should pin three things. The error text on an overlong list. A list of exactly MAX_GAME_LENGTH moves is played to the end and reports the fifty-move draw with the flag off. A list one move longer sets the flag again and keeps the first recorded move "g1f3", showing the game was not replayed differently.